In a locale that writes a dot between hours and minutes just as it does between days and months, a time typed for a column of times, such as "10.11", is taken as a date and becomes midnight. The PostgreSQL server also refuses times it cannot read, such as "23.59". Typed times should find and write the time the user meant.

Right now EngineDateForColumn reads the text with TryStrToDateTime when the column holds times. In a locale where "10.11" also parses as a day and month, that reading wins, and the result is the time of day of a midnight. The PostgreSQL path only describes the statement for texts that EngineIsLocaleDateText accepts, and that test looks for dates only. So a locale-format time like "23.59" goes to the server as it is, and the server refuses it. For a time column I'll try TryStrToTime first and fall back to the date-time reading, so a full date-time still gives its time of day. Date columns stay on ReadLocaleDate.

I'll also widen the header predicate and rename it EngineIsLocaleDateTimeText, so it accepts a time of hours and minutes as well. To count, a time has to contain the locale's time separator. Otherwise a bare number would be taken for an hour, and that should stay the server's call. Both header comments change to match, and every caller needs the new name, probably only the PostgreSQL Execute. A test should set the dotted locale and check that "10.11" matches and writes 10:11, both as plain text and as a typed time, that a date-time gives its time of day, and that a bare number is not read as a time.